The search24 benchmark prints its three hit counts with raw printf, while every other figure goes through the shared line helper. The report should be uniform. Every result, counts included, should come out in the same format so that anything reading the output can parse it all the same way.

In run(), the timings and the vs_fts ratio are reported through line() with QStringLiteral keys built by arg(size). The hits, fts_hits and common_hits counts do not use it. They go through std::printf with qPrintable(size) and a "%s_hits: %d" style format. That duplicates the key-and-value layout by hand. If line() formats values differently from "name: integer", the counts become the odd ones out in the report. They also depend on the printf format string staying in step with line()'s output.

I am routing the three counts through line() with the same search24_%1_* keys, so the names do not change. hits and the other counts are ints while line() is handed doubles such as m / l, so I need to check that the int-to-double conversion is accepted and that it prints a whole number cleanly. The comment about the MATCH keeping extra candidates still applies. The explicit fflush at the end stays. This fits alongside the ordering tweak elsewhere, which moves the MF, Kod tie-break onto the indexed search only.